HDR videos converted through the GUI have no way to choose between staying HDR and being made SDR. The options dialog should let users keep HDR where the profile's codec can carry it (HEVC, VP9, AV1), on by default. The choice should be remembered between sessions, with unchecked meaning every output is SDR.

Today the TForm4 options dialog has only the overwrite checkbox, the drop-down item spin box and its label in FGroupBox1, with the first two reached through CheckBoxOverWrite() and SpinEdit1(). The engine is gaining the ability to keep HDR (a 10-bit pixel format, x265's main10, and carried mastering and light-level metadata), and the command line gets a keep/tonemap choice. The GUI needs a matching control. So the header gets an FCheckBoxKeepHdr member and a CheckBoxKeepHdr() accessor in the style of the existing ones. I am adding a checkbox rather than a mode combo box because the choice is only two-way. The constructor creates it checked, under the spin row, with a tooltip, so that it matches the command-line default of keep and TTaskSelections::KeepHdr = true.

Settings persistence needs a stored "KeepHdr" value. It is read separately from the five existing values, so a bad stored value falls back to checked and does not rewrite the others. The selection still probably needs wiring into TTaskSelections, and from there to FToneMapHdr. Tests should pin the label "Keep HDR", that the box is checked by default and visible, that an unchecked state survives a restart, and that an unreadable value leaves DropDownItems untouched.